The "Hopphøyder" dialog shows the heights already jumped with a trailing comma, so it needs a version without the final ",". A card's note ("Info tekst") cannot be stored yet; it must be kept in the table and saved to disk like other edits. Opening a competition must also leave the jump-off state right: the jump-off flag should not be left over from before, and the jump-off height should hold.

Today aktiver() branches on ferdig_. In the finished branch it sets omhopp_ from TrengOmhopp, copies it into omhoppPaa_, and sets hoyde_ to hogasteHoyde before finnHoppar runs. In the unfinished branch it sets only omhopp_ from OmhoppPaagaar and never touches omhoppPaa_, so that flag keeps whatever value it had before. Angre already works out both flags in two lines: omhopp_ from a ternary on ferdig_, and omhoppPaa_ as ferdig_ && omhopp_. I am making aktiver() match it, so both paths agree and omhoppPaa_ is always set. I am also moving the hogasteHoyde assignment to after finnHoppar, guarded by omhoppPaa_. finnHoppar probably sets the height itself, and setting it earlier risks having the jump-off height overwritten.

For the dialog I am adding hoyderDetErHoppaPaa, which takes Edit_Hoyder_hoppa_paa and chops the last character. On an empty string chop(1) does nothing, so that case is harmless. I am leaving Edit_Hoyder_hoppa_paa unchanged because other callers may rely on the comma. settNotat writes the text into FieldColumn::Notering and calls LagreTilDisk. It ignores row 0 and rows at or past rowCount, the same bounds that klikkForsok uses. Tests should check two things: the saved table keeps the note on row 2, and after a full competition the heights come back as "120,125,130,135,140" with no trailing comma.